The helpers that play the user's mouse in this test file (sending a raw mouse event at a screen point, clicking, and dragging with the left button) live privately inside the file. Other test files that also need to click and drag in the real program window cannot reach them, so they would have to copy the same coordinate arithmetic and input sending. These helpers should be shared across test files so every test that acts as the user's mouse behaves the same way and the logic is kept in one place.

Right now the anonymous namespace in this test file defines SendMouse, Drag and Click. SendMouse builds an INPUT_MOUSE event at a screen point. It turns pixels into absolute coordinates by multiplying by 65536, adding the screen width or height minus one and dividing, which rounds up so the system maps the value back to the same pixel. It always sets MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, and it asserts that SendInput accepted one event. Click moves to a point, presses and releases there, then runs harness::PumpUntilIdle. Drag moves to the start, presses, moves in four steps toward the end, releases at the end, then pumps until idle, so the drag loop inside the program can read the moves. Because all of this is file-local, no other test can use it.

I'll move these three into a shared header, UserMouse.h, and its implementation, and include it here. The rounding, the four intermediate steps and the pump after each gesture must come out identical, or existing drags could land a pixel off. DoubleClick stays in this file for now. It probably calls SendMouse, so SendMouse has to be declared in the header and not only used privately. The names must not collide with anything else left in this anonymous namespace.

ASSERT_EQ inside a function that returns void still works once it is moved, but the new file needs the gtest include and access to the harness. The existing drag and click tests should pass unchanged. That is the check that behaviour stayed the same.